Mouse handling is written out separately in each window class: forms, the surface-based controls (picture boxes and user controls) and the base control class each decode button messages, capture, clicks and double-clicks in their own way, and they have drifted apart. On a form, a quick second right or middle press can be lost. A form does not capture the mouse on a left double-click, and it decides when to release capture differently from a surface control. Every window should report MouseDown, MouseUp, MouseMove, Click and DblClick under the same rules, so user code sees the same events wherever the mouse is.

In SurfaceControl::wndProc the mouse messages are decoded inline. Down messages map to button 1, 2 or 4, set pressed_ for the left button, add the bit to buttonsDown_, take capture and call onMouseDown. Up messages clear the bit and release capture once buttonsDown_ is empty. They then call onMouseUp, and call onClick only if the left button had been pressed and the point lies inside the client rectangle. WM_LBUTTONDBLCLK clears pressed_, so the following up is not a click. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are handled as plain presses. Form::wndProc does nearly the same with its own pressed_, but there are real gaps. It ignores right and middle double-click messages. It does not capture on a left double-click. It releases capture by reading the MK_ flags in wParam instead of a bitmask it keeps itself. Another control class also carries a pressed_ flag of its own. Three copies of one state machine is how these differences crept in.

I want one MouseTracker, kept per window as mouse_. Its track call takes the hwnd, message, wParam and lParam and returns a MouseEvent: a kind of None, Down, Up, DblClick or a move, the button, and a click flag. The tracker owns capture, the button mask, the pressed state and the client-rectangle test, so callers only dispatch. SurfaceControl maps each kind to its virtual hooks, and on Up it calls onClick after onMouseUp when the click flag is set. Form passes the event to raiseMouse along with its five event handlers. A shared base class would also remove the copies, but Form and SurfaceControl do not share the right ancestor, and they raise their events in different ways (virtual hooks in one, std::function members in the other). A small value type held by each window fits both. MouseArgs and shiftState leave control.h for the new mouse header, which control.h, form.h and the SurfaceControl header all include. The pressed_ and buttonsDown_ members go away.

The ordering matters. The tracker runs before the switch and returns 0 whenever it consumes a message, so any message it reports as None has to reach the existing cases and Control::wndProc as before. I need to confirm that it reports None for everything outside the button, double-click and move messages. The mouseArgs overloads are probably unchanged, and the other control class that now holds a tracker needs the same dispatch in its own wndProc.

Tests should pin down the shared rules. A left down and up inside the client area raises Click, and an up outside it does not. A left double-click followed by its up raises DblClick and no Click. A second right press that arrives as a double-click message raises MouseDown with button 2 on a form as well as on a picture box. Capture holds until the last button is up. A move reports the held-button mask as 1, 2 and 4.